The rich-text reader reports problems as a true/false result plus an optional error-text pointer that callers may skip. This does not match the other platform and settings code, which is moving to one common result value. Loading should return a single value holding both the outcome and the damage description.

Both readRtf overloads return a bool and write the reader's error into an optional QString pointer. The cursor overload wraps parsing in one edit block. The document overload turns undo off, clears the document, and restores the undo setting after loading. Callers can pass nullptr and lose the text. TChatView::loadLog also has to patch over a false result with an empty message by substituting "The file is damaged." I want readRtf to return platform::Result, like setAutostartEnabled and ReplacementFile, so the outcome and its description travel together and cannot drift apart. Partial content still gets inserted on damage, so the header comment has to say that the result describes the damage rather than that the function returns false.

The cursor overload can just return Result::failure(reader.error()). I need to confirm that a failure built from an empty message reads as success; otherwise every clean load would report damage. The document overload passes the result through after restoring the undo setting. loadLog then takes read.error directly, and the benchmark-style load helper fills ok and error from the result. A test should pin two cases: clean RTF gives an ok result with no text, and truncated RTF gives a failing result with a message while the readable part is still inserted.